Scanning Russian text costs far more per character than it should. Once a match has started inside a Russian word, every following letter still goes through each of its readings one step at a time, even when no reading could possibly continue the match. After a one-letter word such as "в" in "в доме", the start of a match still reads entries before it gives up. The wanted outcome is for the scanner to settle these common cases in a single lookup, so that Russian text runs as fast as it should. The matches found must not change.

At present the engine precomputes a few Cyrillic shortcuts in finish(). These are cyr_alts and cyr_pair for the first two letters, and cyr_third_ends for a third letter after a pair. Those only help at the start of a match. Deeper into a word, the scanner's loop calls step() for each reading of the next letter (main, alt_n alternatives and cyr_n Cyrillic readings) and checks for a collapsed repeat, only to find that nothing goes on. A one-letter word followed by a space and the next word also fails the pair test, because the second character is ASCII. It then falls through to worth_starting(), which reads entries.

For the mid-word case the match state is just a node, so the answer depends only on the node and the next letter. I will build cyr_next_dead_ with one 128-bit row per node: two uint64 words indexed by c >> 6. A bit is set when no reading of that letter continues from the node. I use node-indexed bitsets rather than widening the third-letter table, because the third-letter table is keyed on the first two letters and stops there. The cost is 16 bytes per node, plus a build loop over every node for each Cyrillic word letter. That loop runs once in finish(). The test must be conservative. Any reading with alen > 1 counts as going on, because I only mean to answer single-step continuations. Under opt_.collapse, a reading whose canon equals in_canon_[k] counts as going on too, because a repeat of the previous character is not a dead end.

For the one-letter word case, a full table over a, b, c and d would be too large. I split it into three bitset tables that must all agree. cyr_gap_b_ is indexed by a and holds the ASCII characters b that no reading of a goes on to. I only admit b when it is kVisible with no alternative or Cyrillic readings, so it is plain noise. cyr_gap_c_ is indexed by a and holds the Cyrillic letters c that no reading goes on to from any reading of a, either by walk or by collapse. cyr_joined_ is indexed by c and holds the letters d that are word letters with a main canon different from c's. With that last condition, c is not standing alone and the noise cannot be skipped over to reach it. A row for a is filled only when a is a kWord letter that is not wide, and only when none of its readings completes a word, meaning word_at_ is negative at every reading's start. I use helper lambdas to run over every reading of an entry, so the two loops over a's readings and q's readings stay readable.

In cyr_gap_c_ I only admit c when it is itself a non-wide word letter. Entries of other classes are never marked, so the shortcut stays off for them. Readings with a negative start are skipped when deciding whether one letter goes on from another. I still need to check that skipping them is correct and not too permissive.

The scanner has to call the new queries. It calls cyr_next_ends inside the step loop, only for wide code units and only when c falls in the block. It calls cyr_gap_ends at the start check when a is Cyrillic, b is ASCII, and there are at least four characters left. I also mark step() always_inline, since it sits on the same hot path and the point is to cut per-character overhead.

Tests should compare the scanner's output with the shortcuts against the output from plain stepping. The cases should cover Russian phrases with one-letter words ("в доме", "и я", "к нам") and doubled letters under collapse on and off. They should include letters that have multi-character readings and one-letter words that complete a word by themselves, where the shortcut must not fire. They should also include cases where c and d share a canon, and text that ends within three characters of a one-letter word.